The header comment on how saving works promises too much. It says any later save of a file removes what a killed save left behind, but that does not hold in every case. The comment should say exactly when the cleanup happens, so readers do not rely on a promise the saver cannot keep.

The opening comment says a later save of the same file removes what a killed one left. In the replacement code, Discard removes a leftover temporary only when Listed(inside, held.st_dev, mayGo_) accepts it. That check probably depends on a mark the file system keeps and on who made the file. So a save by another user, or a save on a file system that keeps no such marks, leaves the old temporary where it is. I am rewording the comment to say this: the same user's later save cleans up, and only where the file system keeps marks. I am not promising a broader cleanup the code does not do.

Alongside this, Discard should remove its own temporary whenever StillNamed still finds it as the open fd_. It should not depend only on Listed, so a failed save on an unmarked file system does not leave its own file behind. Tests should check two things. A discarded save removes its temporary even when Listed rejects it. A stale temporary that fails Listed and is not the saver's open file is left in place.